The full recipe list ("全部") and the ingredient category list come back in whatever order the engine chooses. On SQLite that is the index order, but on a PostgreSQL server it can differ. Both lists should come out in the same sorted order on either engine, with the empty entry placed alike.

Right now the "全部" selector in SortStatement sends a bare "select 名称 from 排序", and ReadIngredientCategories sends "select distinct 种类 from 营养库" with no ORDER BY. SQLite happens to read both from an index, so they come out sorted. PostgreSQL promises no order, so a server user can see a different list. The sorted keys already go through Database::DescendingOrder for their NULL placement. I'll add an ascending counterpart next to it. It returns nothing on SQLite, where NULL already sorts first, and " NULLS FIRST" on a server. That way both engines agree and can still use the index.

SortStatement should take the Database itself instead of a pre-built descending string, since it now needs both orders. The caller in LoadRecipeList changes to pass m_database. The benchmarks should send the new statements, so they measure what the program really asks for. A test should pin the exact statement text for both engines and the category order, including where an empty or NULL category lands before removeAll drops it.